The answer journey tests on a tablet only cover the drop-down's correct-answer pop-over being tapped away. Nothing checks what a learner actually sees once an answer has been handed in with instant feedback. A right choice should show in green and ignore a tap. A wrong choice should show in red, and a tap on it should show the right choice. A wrongly filled blank should refuse editing and show its accepted answers, with those answers fitting inside their pop-over. Without these checks, regressions in colour, correction text or pop-over layout go unnoticed.

The journey fixture already has what I need. openWithHandedIn opens the reader with a stored answer. markup and blank find the on-page controls. expectCorrectAnswerPopoverThenTapAway dismisses a pop-over by tapping outside it, and expectThePageTapWorks proves the page gets its taps back afterwards. The only journey today is the drop-down one: open, pick, hand in, see the correct-answer pop-over, tap away. I want three more journeys that start from an answer that is already handed in, because that is the state a returning learner meets.

For the choice markup, link 1052 on page 105, I check the box title and colour. The title should begin with the chosen word, "cools" or "warms". I test it with rfind at position 0 rather than equality, because the title probably carries a trailing mark after the word. The colour should equal answers::systemGreen() or answers::systemRed(). Those colours come from the answer rules header, so I include AnswerRules.h. Comparing against the same definitions the feedback uses keeps the test tied to the rule rather than to literal RGB values.

After that I tap the markup and settle. For a right choice, fibAnswerViewController should stay null and nothing should be presented on the reader, since a right answer needs no correction. For a wrong choice the pop-over must appear and its text must contain "cools". I then dismiss it through the shared helper and confirm that page taps work again, so the new path gets the same tap-away guarantee as the drop-down.

Reading the pop-over's words needs a small helper, popupText. It walks the pop-over view's direct subviews and returns the first ui::Label's text, or an empty string. That is good enough for a correct-answer pop-over, which holds a single label. If the layout ever nests the label deeper, the helper returns empty and the find check fails loudly, which is acceptable. I also print the text in the failure message so a mismatch is readable.

The blank, link 1051, stored as "rain", is the trickier case. The field should show "rain". uitest::landOn should find no obstacle, and I report landing.obstacle if it does. beginEditing must return false, because a handed-in answer is final. After settling, the correction pop-over should be up and contain "full | heavy", the accepted answers joined by a bar.

Since long answer lists are where overflow shows up, I also assert that every subview's frame lies within the pop-over view's bounds. The pop-over placement logic elsewhere (frameAtMarkup, which keeps a pop-up inside its host) has its own unit cases. This test covers the content fitting inside the pop-over itself. Each journey also takes a picture at the interesting moment ("right-choice", "wrong-choice", and the corrected states passed to the tap-away helper), so a reviewer can look at the actual rendering.